Records written through the background writer stay in the local spool, and the window has no way to move them to the shared database without blocking its own thread. Moving them should be requested from the window, run in order after earlier submissions, and report its outcome back asynchronously.

Today RecordWriter only offers submit(), which queues a JobRecord on the worker thread and later emits stored() with a ticket and StoreResult. The header forward-declares RecordKeeper, which is enough while it is only held behind a pointer. Pushing the spool to the shared database is RecordKeeper's job, but calling it from the window would either block that thread or touch the keeper from two threads. So I add push() to the writer. It queues work on the same worker as submit(), which should make it run after records submitted earlier. The worker creates m_keeper lazily if it does not exist yet, calls push(), and hands the result back through a pushed() signal on the caller's thread.

The signal carries RecordKeeper::PushResult, a nested type. A forward declaration cannot name it, so the header has to include RecordKeeper.h instead. PushResult probably also needs to be a registered metatype if anything connects to pushed() across threads with a queued connection; that still needs a look. push() does not touch m_pending, which is correct because that counter is only for submissions. A test should check that records submitted just before a push end up in the shared database, and that pushed() is emitted on the caller's thread even when push() is the first call and the keeper still has to be created.